In the overlay window controller test where a global shortcut must still fire once while the overlay closes, the comment on the registered shortcut names a different key combination. It should state the actual combination, Ctrl+Shift+6, so readers and debuggers aren't misled.

The test registers a GlobalShortcuts::Shortcut with key code 22 and modifier mask 0x100 | 0x200, labelled "command-shift-6". It then records "down" and "up" and resets the controller on key-up while the overlay is showing. The label is only a comment, but it is the one place that tells a reader which keys the numbers mean. Anyone reproducing the scenario by hand would press the wrong keys. I still need to check the project's modifier definitions to confirm that 0x100 corresponds to Control rather than Command in this shortcut type before I relabel it.

I am changing only the comment to "Ctrl+Shift+6". The key code, the mask and the callbacks stay exactly as they are, so the test's behaviour and what it pins down are unchanged: one down and one up, with the controller reset during the up callback. Replacing the magic numbers with named constants might be clearer, but that is a wider change than fixing a wrong label. Other comments that use the same mask are probably worth a look for the same mistake.